The call screen reaches back into the app (tab selection, account switching, dial-number clearing, ping and reporting, city-code overlays) through a global CallServices bag of callbacks. Tests have to fill it in and reset it, and a blank slot fails quietly. The call code should receive these app links explicitly so the wiring can be seen and replaced in tests.

Today CallWrapper::share() hands back a function-local static, and CallingView and CallWrapper read std::function slots from CallServices::shared(), for example makeCityCodeView and displaySwitchAccountWindow. The More-pages test proves the account switch works by asserting that CallServices::shared().displaySwitchAccountWindow is set and then calling it. Its TearDown calls CallServices::reset(). I want CallWrapper built from a set of links passed in. share() should return an installed instance when there is one, and otherwise an unlinked fallback, so that an empty cityCodes link simply returns.

In this test the app wiring probably lives behind appCallLinks() in app/CallWiring.h. So I'll call appCallLinks().displaySwitchAccountWindow() directly, check that the account settings screen with title "账号设置" ends up on top, and have TearDown do CallWrapper::setShared(nullptr) in place of the reset. The other tests that reset CallServices or RechargeServices need the same swap. I still need to check that RechargeServices has no remaining users.